When a settings write fails, the operator only sees "Unable to write to <path>" and has no idea why: a full disk, a read-only folder, or a directory in the way. The error should also say what the system reported, so the operator can fix the cause.

Today SettingsWriteError takes only the path and builds "Unable to write to <path>". WriteSetting throws it in two places. One is when ReadFileBytes fails with anything other than no_such_file_or_directory. The other is when WriteFileAtomically fails. Both throws drop the cause, even though the std::error_code is at hand and WriteFileAtomically's result carries a reason. My plan is to give the exception a second argument, the reason, and keep what() exactly as it is so existing catchers still work. The reason gets its own accessor, plus a Report() that joins what() and the reason on a second line. That joined text is what the user is shown.

The read-failure path passes error.message(). The write path keeps the WriteResult and passes written.reason. Both places that show the error need to switch from what() to Report(). TFrmSetup::WriteOrReport is one. ReportSettingsError in the main window is the other, and it should take a SettingsWriteError rather than a plain std::exception, since only the subclass has Report(). The header comment on WriteOrReport should say the reason follows on the next line. The settings-dialog test should expect the path followed by "\nIs a directory" when the settings path is a directory.